The hold benchmarks measure placing and releasing holds against one raw program that does each client in its own transaction. The tool now groups clients into batched transactions, so that single yardstick no longer says whether the tool's batched work is close to what plain C could do with the same batching. I want each of these two jobs also measured against a batched raw run that uses the same number of clients per batch as the tool. Both ratios should be reported, each with its own limit, and both raw runs must be checked to do the same work as the tool.

Today `compare` takes one `Outcome` plus a tool side and a raw side, each with an untimed preparation. It runs both once per iteration and swaps which goes first every iteration. It reports the tool's time as the iteration time and records medians as `tool_ms`, `raw_ms` and `ratio`, then pushes one outcome into `g_outcomes`. Both `placeHolds` and `releaseHolds` use it with a limit of 1.2 against the per-client raw programs. Afterwards they check that the tool's summary matches the raw `Counts`, and they write a note onto `g_outcomes.back()`.

The per-client raw program is now the wrong floor for a tool that commits in batches. The other side of the engine is gaining `placeHoldsInBatches` and `releaseHoldsInBatches`. These do BEGIN IMMEDIATE and COMMIT per batch, with a SAVEPOINT per client, which is the tool's batched shape done as plainly as C allows. The benchmark should time both raw programs in the same run, so the two ratios come from the same machine state.

I'll generalise `compare` to take a vector of raw sides, each with its own outcome, preparation and run. I'll keep the old two-sided signature as a thin wrapper so other jobs don't change. With more than two sides, swapping order no longer spreads load fairly. Instead each iteration starts one side further on, cycling through tool, raw 1, raw 2 and so on, so a busy machine slows every side alike. The very first iteration must start with the tool, because the tool's preparation reads the list that the raw sides are then given. Starting the rotation at index 0 guarantees that. I considered a separate benchmark for the batched raw side, but it would not share iterations with the tool, and its ratio would drift with load.

For counters, the first raw side keeps the names `raw_ms` and `ratio`, so existing readers still find them. Later sides get a suffix such as `_2`. `tool_ms` is set once. Each raw outcome gets the same tool median and its own raw median. The limits change too: the per-client yardstick becomes a loose 0.5, since batching should now beat it comfortably. The batched yardstick gets 1.3. The batch size comes from `kv::BatchLimits{}.clients`, which is why I include the client-batches header here.

In both jobs, the check that the tool and the raw program did the same now has to run over both `Counts`. For releasing, I also require every raw `rows` to equal the per-client one, so the batched run extends the same number of packages. Two outcomes now go into `g_outcomes` per job, so `back()` no longer points at the right one. The per-client note, with its syncs-per-client figure, goes on the second-to-last entry. The batched entry gets a short note naming the batch size. Only the per-client run tracks `rawSyncs` and `rawClients`, so that note's figure keeps its current meaning.

A test should confirm several things. The tool runs first in the first iteration. Across iterations every side takes each position in turn. Each raw side's median lands in its own outcome, in order, with the suffixed counter names. A mismatch in either raw run's counts, or in the batched run's package rows, makes the benchmark skip with the error. It should also check that the wrapper still produces exactly one outcome with the unsuffixed counters.